The polling service mishandles three situations. A polling interval of 0, or an empty or NULL one, which reads as 0, is accepted. The timer is switched on but never ticks, so polling silently stops after the first pass. It should be refused at the first tick, before any store is touched, just as negative or overflowing intervals are.

Offscreen, an error that escapes one store ends the whole pass, so later stores are never served. That store should fail alone, and the program should end with status 1 only once the pass is over.

A batch the platform has already accepted must never be sent again just because its outcome could not be written back.

Today `timerInterval` multiplies the seconds by 1000, throws on overflow, and rejects only a negative result. An interval of 0 gets through. The Polling tests pin the result: after the first pass the timer is enabled with interval 0 and is not active, so nothing ever polls again and nobody is told. I want the check to be `milliseconds <= 0`, with the same "Invalid polling interval: N seconds" message. An empty value reads as 0, so NULL and a blank string must hit the same refusal. The refusal test should store the interval as raw SQL and cover -5, 2147484, 0, NULL and a blank. After all the cases it should assert that no request reached the platform and the store's trigger is still "0", which proves nothing was touched before the refusal.

Because 0 becomes invalid, every fixture that relied on `addService(..., 0, ...)` has to move to 1. That includes the Polling tests, the CloseDuringPass tests and the OffscreenLog setup. The expected "Service synchronization paused for:" lines then read 1 seconds. The first test's closing assertions flip to what I actually want: interval 1000 and the timer active, so the next pass really comes.

The second problem is in `Guarded`. Offscreen, any exception that reaches it closes the window and ends the program, even when it was thrown midway through a pass. With three stores and the middle one lacking `SysUser.DefWH`, store three is never served. A store whose database always fails this way fails at every restart, so the stores after it starve forever.

The code already passes over a store whose connect or log-in fails. I'll pull that per-store body out of `Process_Servers` into a function that reports whether the store completed, was passed over, or the window closed. Offscreen, a second variant will catch whatever escapes the store, report it, mark the store as failed and pass over it. `MainTimerTimer` then ends in failure after the pass if any store failed. To share that ending with `Guarded`, I'll split the close-and-status-1 part into its own routine.

I won't catch everything on a display as well. There the report is supposed to stay in front of the halted service until someone closes the program, so that path keeps its behaviour.

The in-process test should pin these things for the broken middle store. "2 of 3" is followed directly by "3 of 3", and "3 / 3 ... DONE" appears once. Exactly one message box says "Field 'DefWH' not found". Stores one and three end at "9" while store two stays "0". Finally the window is closed, the timer is off and the connection is gone. The subprocess suite should run with the broken store both first and last, and check for one pass only and a single platform request.

The third case is a batch the platform accepted whose outcome then cannot be written, here because `SvrTrig.ProcessMacID` is missing. The next pass would probably send the same pending triggers again, which duplicates work at the platform. The outcome has to be kept in memory, and that store sends nothing until the outcome can be written. Each such pass should log "The outcome of the last batch is still not written on [...] ...: nothing more is sent from this store until it is", while other stores carry on.

The test should run three passes and expect four requests in total: store one once and store two every pass. Store one's statuses must stay "0". Once the column is restored, the kept outcome should be written with the original request body, and the new trigger should go out in a fresh fifth request. I still need to look at where `Process_StoreTransactions` writes outcomes, to decide where to hold the kept result.